Some record fields should show one decimal place when they hold a number, but keep their original text when they don't. Today the only one-decimal format parses every value, so blanks or placeholder text come out as a made-up number and the original entry is lost.

In FormatValue, ValueFormat::Fixed1 always runs plat::ParseNumber on the text and prints it with "%.1f". For a blank or a non-numeric marker, that produces whatever the parser returns, probably "0.0", and the original entry is lost. The two-decimal case directly above already handles this by checking IsNumericText(text) >= 1 first and returning the text untouched when the check fails. I am adding a one-decimal variant built the same way so the conditional formats behave alike. I am not changing Fixed1 itself, because fields that use it may rely on always getting a number.

The new enumerator also has to be declared in the ValueFormat definition. Any switch over that enum elsewhere may need a look. The field tables are being adjusted at the same time: the tracer logging top and bottom depths move to Fixed2IfNumeric, and the detail data measurement depth drops kDepth with no format of its own. Which fields should take the new one-decimal format still needs checking. A test should cover three cases: numeric text rounds to one decimal, non-numeric or empty text comes back unchanged, and anything IsNumericText scores below 1 passes through as is.